When a domain has both an RSA and an Ed25519 DKIM key, both DNS records are printed under the same selector name, and both signatures carry that same s= value. A verifier reads one key record per name, so one signature fails. Each key needs its own published name, and its signature must point to that name.

Today PrintKeyRecords builds one name, selector + "._domainkey." + domain + ".", and prints both TXT records under it. SignOne puts keys.selector into s= for either algorithm. So the RSA and Ed25519 records collide. I'll keep the stored selector and the file layout as they are. The Ed25519 key gets a derived DNS name, the selector plus "-ed", and RSA keeps the plain selector so existing records still work. I prefer one derivation function, DnsSelector, that both the record printer and the signer call. Two separate selector files would be more to store and could drift out of step.

The suffix adds three characters to a single DNS label, so IsSelector has to cap selectors at 60 instead of 63. The header comment should document the naming. Tests should pin down that s= and the printed record name match for each algorithm, and that a 61-character selector is rejected.